The thread start-up and shutdown source file has drifted from the project's formatting style. Its includes are not in alphabetical order: the app, platform and thread-starter headers sit in odd places. The global thread declarations wrap earlier than the column limit needs. The shutdown join table has uneven column alignment. As a result, running the formatter on the file produces unrelated churn that clutters reviews of real changes. The file should match the formatter's output. Thread start-up, shutdown order and log messages must stay exactly the same.

The file defines the global std::thread handles (thrGPIO through thrFFT). JoinThreads walks a fixed table of handle and log-line pairs and joins each thread in turn, logging its line through platform::sysLog when finish succeeds. None of that logic needs to change. The problems are layout only. The includes are grouped almost by directory, but app/thread_table.h is sitting among the state headers, state/thread_starter.h comes before state/setup.h, and the two platform headers trail at the end. The thread declaration breaks before thrCat when that name still fits on the first line. The join table's second column is misaligned because the CatSerial entry is wider than its neighbours.

I'll apply the formatter's output rather than hand-tune the layout, so the file stays stable on later runs. The includes go in path order: amp, app, display, links, platform, remote, state. The declaration is reflowed to fill the first line. The table entries are padded so the second column lines up behind the widest entry. The companion header's extern declaration gets the same reflow, and each StartThread function there gets a short comment on what it starts. That keeps the two lists of thread names visibly in step.

The only real risk is the include reordering. If any header depends on something an earlier include pulled in, moving it could break the build, so I need to confirm each header includes what it uses. The sequence of entries in the order array must not move, because it sets the shutdown join order and the log output. A check should show that the file builds and the formatter reports nothing left to change. Shutdown should log the same "Communicator joined … end" lines in the same order as before.